The journal cannot tell apart instruments that share a model. Several kinds are all a ЗЭ22 and differ only by sensor block, so the kind filter and the table show them as one. The filter should name each kind by model and block, and picking one should show only its records.

Decimals are also a problem. In the journal's table and its CSV export, cylinder values always use a comma, whatever locale the program runs in. The window and its CSV should use the program's locale, as the pages do. The certificate should keep the comma it has always printed.

Today `RecordTexts::scaled` always writes a comma. It appends ',' before the zero-padded fraction. When `per` has no power-of-ten decimals but the value still has a fraction, it formats with two decimals and replaces '.' with ','. That is right for the certificate, but `cylinderCells` uses it too, so the journal's cylinder columns always get a comma. A CSV export opened in a C-locale setting then has numbers that do not match the rest of the program. Separately, `blockName` holds its own switch over the `Block` constants from the frame header. Nothing yet joins the model and the block into one name, so there is nothing that can set a ЗЭ22 with ТКС+ПГС apart from a ЗЭ22 with the hydrogen block.

For the decimals, I keep the comma behaviour exactly where it is and add an overload that takes a `QLocale`. Both call one helper in the anonymous namespace that takes the decimal point as a string. The helper uses it both when appending the fraction and in the two-decimal fallback, so the sign handling, the "—" for a missing value and the `per <= 1` path stay shared and cannot drift apart. I do not want to switch the certificate to the locale as well: it is a document with a fixed Russian format. `cylinderCells` now takes the locale and passes it to the `optional` lambda. Every caller of `cylinderCells` has to supply one, and the journal table and its CSV should probably pass the program's default `QLocale()`.

For the kinds, I would rather not grow a second switch here. `blockName` should delegate to the block naming in the protocol's instrument-kind header. I also add an `instrument(record)` text built from `instrumentName(model, block)`, which gives forms like "ЗЭ22, блок ТКС+ПГС водород". That makes one source of truth for the filter, the table and anything else. The old switch fell back to "№ " plus the number for unknown blocks. I still need to check that the shared function keeps a comparable fallback. The include of the frame header is then no longer needed here.

Tests should check that `scaled` with a C locale gives "2.50" and with a Russian locale "2,50", and that the plain overload still gives a comma. For the window, the journal's CSV should show "2.50"/"0.05" under C and "2,50"/"0,05" under Russian. With two ЗЭ22 records on different blocks added, the kind filter should list six distinct entries. Choosing the hydrogen one should leave exactly that record, with the block and model columns showing "ТКС+ПГС водород" and "ЗЭ22".